The host's set-up sequence, where each parameter write is followed by a block and an idle pass and then four more of both, is written out twice. The played-click tests have one copy and the stepper tests have the other. Each fixture also declares its own GUI-timer idle constant. The aim is a single shared sequence, so the two kinds of test cannot drift apart in how a host sets up an instance.

Right now PlayedClickTest::start loops over its Writes and calls setParameter, block() and idleAfter(kIdleMs) for each write, then runs four more block/idle pairs. The stepper fixture's run() does the same thing with c.setUp. The only difference is that it fetches the AEffect inside the loop. Both fixtures define kIdleMs = 15 for the editor's GUI timer, and the Writes alias lives next to PlayedClickTest, so the stepper file keeps its own copy.

I'll move the sequence into ClickTest as playSetUp(const Writes&), because block() and idleAfter already live there and both fixtures derive from it. That means moving the Writes alias up to sit before ClickTest, and kIdleMs into ClickTest. The stepper file then uses editortest::Writes, and the per-fixture kIdleMs copies go away. PlayedClickTest::start still needs its AEffect for the effMainsChanged call on the suspended path, so it keeps fetching it after playSetUp returns. An empty setUp still gets the four trailing blocks. The existing stepper and played-click tests should keep passing unchanged, since the order of writes, blocks and idle passes stays exactly the same.